When a host sets a parameter to NaN while the editor is open, the controls show the host's raw number instead of the value the parameter kept. A control at NaN also draws broken paths. Every slider, button and combo box should keep showing the kept value, and the panel should keep drawing correctly.

Right now OrvSliderAttachment inherits juce::AudioProcessorValueTreeState::SliderAttachment. Buttons and combo boxes in PanelControls, the preset bar and the tests use the stock ButtonAttachment and ComboBoxAttachment. The framework passes those attachments the number the host sent. So when a parameter is set to NaN, the control shows NaN, even though the parameter itself keeps a sane value. I want a single set of bindings that read back what the parameter actually holds. That set is SliderBinding, ButtonBinding and ComboBoxBinding in a new ParameterBinding header.

I'll make OrvSliderAttachment own a SliderBinding as a member instead of inheriting from the JUCE attachment. I keep the slider listener and the display callback as they are. The constructor still adds itself as a listener last, after the binding has set the initial value. Because members are destroyed in reverse order of declaration, the binding is destroyed after parameterId, display, slider and hoverSource. I still need to check that the slider outlives it.

Every use of the JUCE attachments switches over: PanelControls, the preset bar's arrow buttons, and the widget tests. I'll add a test that opens the editor and records every control's shown value. It then sets every parameter to NaN and expects the shown values to be unchanged and the whole panel to paint.